The surface API declares BlendColorThroughMask with American spelling. Its own parameter is `colour`, and the comments and nearby code use British spelling too. Callers and tests have to remember which spelling goes where. Rename the function so it uses the same spelling as the rest of the API.

The header declares BlendColorThroughMask, and the comment beside it says each channel C under the mask becomes C + m x (P - C) / 255. The function's own parameter is named `colour`. Its implementation, the hue form's marker drawing and the surface tests all call it by the American name. This is purely a naming mismatch. The behaviour is fine, so I will leave the signature, the blend maths and the truncation alone and only rename the function to BlendColourThroughMask. I could add a forwarding alias under the old name, but that would just keep both spellings alive. I will rename everywhere instead. Types such as TColorSlot and TColorF also use the American spelling, but I am not touching them here; that wider rename needs a separate look.

Every caller has to be updated in step, or the build breaks at link or compile time. That means the definition next to BlendChannel, the DrawMarker calls in THueForm, and the two test cases. I still need to search the whole project for any other uses. The existing tests already cover the behaviour: zero keeps the pixel, full replaces it, a middle value truncates, and positions near the int limits clip. They only need the new name.